The camera configuration accepts any non-negative whole number as a webcam "device" index, but it converts that number to a plain int before checking it. A very large value, such as one beyond the int range, can therefore wrap around and silently select a different, unintended camera instead of being rejected. Indices that are out of range should be refused when the configuration is read. The error message should state the accepted range rather than "0, 1, ...", so that whoever edits the file knows what is allowed. Device paths given as strings should keep working.

Right now `parseSetting` accepts a `device` entry when `is_number_integer()` holds and `get<int>() >= 0`. In nlohmann's model `is_number_integer()` is also true for unsigned numbers, so a large unsigned value gets through the type test. The range test then runs on the value after it has been narrowed to int. A number too big for int can come out as a small or negative int, which means the check is judging the wrong value. There is already a `largestWebcamIndex` limit, and the webcam opening code enforces it as well. The configuration parser is where a person's typo should be caught, with a message that points to the file.

I'll add a small `isWebcamIndex` helper that checks the raw JSON value before any narrowing. If the value is unsigned, I compare it as `std::uint64_t` against the limit. If it is signed, I read it as `std::int64_t` and require it to be at least 0 and no more than the limit. Any other kind of value is rejected. Only after that passes do I call `get<int>()`, and by then the value is known to fit. Floats such as 1.0 are still refused, because neither integer predicate is true for them. Non-empty strings still fall through to the device-path branch. The error text now builds the range from `largestWebcamIndex` using `std::to_string`, so it stays correct if the constant ever changes. While I'm in this file I'm also switching the signatures from `nlohmann::json` to `foundation::Json`, to match the shared alias the rest of the project is moving to.

Tests should cover these cases. Both 0 and `largestWebcamIndex` must be accepted. `largestWebcamIndex + 1` must be rejected, and so must -1. A value past the int range, for example 2^32, must be rejected rather than wrapped. A float index must be rejected. A non-empty string path must still parse. The rejection message should contain the upper bound.